The version-string enum still uses the old prefixed naming: the type is TVersionType and its members carry a "vt" prefix. It stands out beside the plain names the rest of the codebase is moving to, such as HistoryStats, CliEnvironment, FontData and IniFile. Give the type and its members plain names, and keep every key string VersionKeyName returns exactly as it is today.

VersionKeyName switches over TVersionType and maps each of the ten members to the key that the string block stores. Two of those keys differ from the member spelling. vtLegalTradeMark maps to "LegalTrademarks" and vtOriginalFileName maps to "OriginalFilename". The new enum name is VersionField. Its members lose the vt prefix but keep the rest of their spelling, so LegalTradeMark still pairs with "LegalTrademarks". The literals must stay untouched because they are the keys the parser matches in real files. I keep the member order too, since tests cast integers from 0 up to kVersionTypeCount into the enum. The fallback that returns an empty QString after the switch stays as well.

The declaration in the header has to change along with the function signature. Every caller needs updating too. That includes the reader class, which is being renamed to VersionInfo, and its virtual GetVersionString override. The tests need the new names throughout. The existing test already pins VersionKeyName for LegalTradeMark and OriginalFileName. It also checks that a derived reader's override feeds the properties, which does not go through the mapping.